The Portuguese names shown to users for field types ("texto", "número", "data") are defined twice: once in the incoming-packet checks and once in the packet layout mapping. The two copies can drift apart. There should be one shared definition so every message names a type the same way.

IncomingPacket::Column throws EBadRequest when a packet field has the wrong type. The message names the expected type through a TypeName helper in this file's anonymous namespace. The layout mapping code has its own identical TypeName that it uses in MapOntoFields. Both switch over FieldType and return "texto", "número" or "data", with an empty string as a fallback. Nothing keeps the two in step. If the wire enum gains a value, one copy could be missed, and that message would show an empty type name.

I will declare FieldTypeName next to the FieldType enum in namespace fai, define it once beside the date helpers, and call it from both places. Keeping a local copy in each file is what caused the duplication, so I won't do that. The anonymous namespace here becomes empty for now. The text of the messages stays the same. A test should check that a field of the wrong type still yields "deve ser do tipo número" or a similar message, and that the layout error still names both types.